Once a photograph's date and place are known, the window should also be able to measure the shadow on the Sun that the ephemeris gives for that instant. Today the measurement only gives a shadow height on the model built from the trace and the B control, so there is no way to measure the same clicked shadow under a second Sun. The new date-and-place status line and its placement also need a cheap way to tell whether an earlier result is still current, so they can skip recomputing when nothing relevant has changed.

At present `Measurement::shadow(spinB, photograph)` has one path. If there is no `lastShadow_`, it returns nothing. Otherwise it builds `model(spinB, photograph)` and falls back to an empty `MoonModel` when there is none, so that `measureShadow` reports the reason rather than a height. It then measures, using the refined shadow if there is one and the two ends of the last shadow if not, and sets `bChecked`. The sphere is always the measurement's own. The window now has an `ephemerisModel` built from a `Placement`, and I want to measure the same shadow on that sphere. I will split the body into a const `shadowOn(optional<MoonModel>)` and have `shadow` call it. An empty optional still falls back to the empty sphere, so the missing-model reason survives on both paths. I keep the `lastShadow_` check in `shadowOn` itself, because the window will call it directly. `bChecked` still comes from `bSource()`, which describes the photograph's B rather than the ephemeris one. That is acceptable for now, but worth a second look.

The placement should be computed again only when the photograph, the trace, B, the fit or the date changed. I could have the window compare each of those inputs itself, but the measurement already sees every one of those events except the date. So I add a single `revision_` counter and bump it at the top of `photographChanged`, `drawingsErased`, `traced`, `nudged`, `spinBChanged` and `fitted`. In `spinBChanged` the bump has to come before the early return that keeps the fit when "Ajuster" writes its own degree back. Over-counting only means a needless recomputation, while under-counting would leave a stale placement, so bumping first is the safer choice. The date itself is the window's concern, and it has to track that separately.

Tests should pin down three things. Each of those events changes `revision()`. `shadowOn` with `nullopt` gives the same reason as `shadow` when there is no model. `shadowOn` on the measurement's own model equals `shadow`.